The master player scores each candidate move by the points the hand would bring, with a fixed box bonus added to a win or subtracted from a loss. It never looks at the game score. A move that is sensible when the game is level can be a bad choice when one player is close to the target, and the reverse. The search should choose the move that gives the seat the best chance to win the whole game, given the current standing.

Right now, each sampled world plays every candidate move to a point result. HandValue then maps that result to a value by adding BOX_BONUS to a win, subtracting it from a loss, and giving zero for a tie. The value from candidate 0 is the baseline, and Gain is measured against it. Because this does not depend on the score, a 25-point gin is worth the same at love-all as it is when the seat needs only 5 points to finish. The real aim is to win the game, and that depends on the score so far and on the target. I'll remove HandValue and have the search take a GameStanding. It will value each outcome with a GameOdds table looked up once by standing.Target, using Odds.AfterHand(Standing, points): the chance to win the game after this hand.

The search holds Odds as a const reference, so ForTarget has to return a table that outlives the search. I should probably check that it is cached or static. Total and Losses still use raw points, so points-based reporting stays the same. MasterPlayer needs to know its seat so it can build the standing from the flow's record. Begin and Choose, the checked-master wrapper and the scene tests all need the extra argument. A test should pin down that the search picks the same move whether or not hidden cards are exchanged, and that near the target it prefers the safe point win.